A frame folder full of large or sparse .dxt files can make level loading run for minutes and eat gigabytes, with no warning. Loading should stop once a folder's texture data passes a sane limit, and the game should say which folder did it. JPGs the decoder flags with a warning are also accepted silently today. That warning should be reported, and a truncated JPG should be called damaged.

Today cLoad::LoadDXT takes just a path. It parses the container and hands c.data straight to CreateCompressedTexture, so a caller looping over a frame folder has no idea how much data it has pulled in. The plainest fix is an optional std::size_t* that LoadDXT adds c.data.size() to. It defaults to nullptr, so existing single-texture callers don't change. I'd rather not check size inside LoadDXT itself, because the limit belongs to a folder, not to one file, and only the sequence loaders know where a folder starts and ends. They keep a running total and stop after the frame that crosses the limit. That frame is still loaded, so they return n + 1. The content checker should add up the same count so it flags the same folders.

On the JPG side, an early end is still drawn as far as it goes. The message now says "is damaged" instead of "ends early". When the file didn't end early but decoded.warning is not empty, I note that warning instead. A test should pin down that dataBytes accumulates across calls and is left alone on failure, and that the warning message appears only when endedEarly is false.